The screen type, with its window state, its element list, name lookup and hit testing, lives in the element header. The Qt canvas, the main-screen code and the input handling all need it, but it is tied to a single-screen layout there. It should become its own unit that can own input dispatch such as mouse, key and click handling. Then the canvas can work against any screen and not reach through the whole machine.

Today the element header defines WindowState and Screen. Screen holds a name, a caption, twip geometry, the visible, enabled and keyPreview flags, a Revision, and the painting-ordered element pointers. Its add() links each element to the screen's revision. find() matches by name and index. hitTest() walks topmost-first, skips Lines and anything not shown or not enabled on screen, and tests the half-open rectangle. The canvas takes a Quov, uses quov.screen for painting and hit tests, and sends input through free functions in the input namespace.

I want the canvas to take a Screen& and call screen_.mouseDown, mouseUp, click, mouseMove and keyPress directly. That means Screen grows behaviour, and the element header should not carry it. So I am taking Screen and WindowState out of this header entirely and moving them into a screen header of their own, with the same fields and the same hit-test rules. Every user of Screen then needs that new include. This probably means the main-screen code, the canvas and the tests. The canvas close handler goes away with this move, so close requests need to be routed somewhere else, and that still needs a look. Tests should pin down that hitTest still skips Lines and hidden or disabled elements, that it prefers the topmost element, and that find matches on the index.